The config test file carries more machinery than it needs. The `blanks` helper builds a list of empty strings with a hand-written loop. The `results` data-driven test also picks which `CommandResults` call to exercise through a local `Command` enum that is cast to `int` in every row. That makes the rows harder to read and the failure output less telling, since a row only records a bare number for its command. I want the helper shorter and each row to say plainly which command it covers. Coverage and expectations must stay the same.

Today `blanks(count)` appends `count` default-constructed `QString`s to a `QStringList` in a loop and returns it. `results_data` declares an `int` column named "command" and fills it with `int(Update)`, `int(Modem)` or `int(Server)` from a file-local enum. `results` fetches that int and compares it against the enum to choose between `UpdateFinished`, `ModemSettingsAck` and `IpServerAck`. Nothing is broken. The enum exists only to be cast to `int` and compared back, and the reader has to map numbers to meaning.

For the rows I switch the column to `QString` and write "update", "modem" and "server" directly. The enum goes away, and each row reads like its own row name ("modem -3", "server 0" and so on). QTest's data stream accepts a string literal into a `QString` column, so the rows need no extra wrapping. I considered keeping the enum and registering it as a metatype. That adds ceremony for a three-way choice inside one test, so plain strings are the lighter option.

In `results` the dispatch compares the fetched string against "update" and "modem" and sends everything else to `IpServerAck`, just as the enum version did. One edge case is that a misspelled command in a future row would quietly land in the server branch. With up to three rows per command whose expected boxes mostly name the command's own text, such a slip would probably show up as a failing comparison. I keep the else-branch rather than adding a fourth case that fails on unknown strings.

For `blanks` I build a `QVector<QString>` of the requested size and convert it to a list, which replaces the loop with one expression. I still need to confirm that `toList()` yields something that returns as `QStringList` under the Qt version in use. A negative count used to give an empty list, but a vector constructed with a negative size is not valid. The callers of `blanks` still need a look to make sure they pass only non-negative counts. In the companion devsim test I am likewise folding a one-line `path` helper into its call sites, in the same spirit of dropping thin wrappers.

No expectation changes. Every row keeps its settings, code, expected box text and the bytes of "modem.txt" and "remote.txt", so the test should pass exactly as before. What it pins down is still the mapping from each command and code to its warning or success box, or to no box, along with the resulting file contents. The only visible difference is in the data declarations and in failure output.